The compressor memory-stream test file does not follow the project's formatting style. Its `switch` statements put whole cases on single lines. One `Run` template header is split across two lines. The size-lie expression in the damaged-streams test wraps awkwardly, far to the right. Running the formatter over the file would rewrite these spots, which adds noise whenever someone touches the file. The file should read as the formatter would leave it, with the tests doing exactly what they do now.

These spots are hand-formatted and don't match the style the formatter produces. In `Sample`, each `switch` case is crammed onto one line: the BASIC-like line, the run of repeated digits, the single random byte, and the `FOR` line. The first cases of the damaged-streams loop are written the same way. The `Run` template puts `template <class In, class Out>` on its own line above `Outcome Run(...)`. The `lie` computation breaks after the `*` and hangs the second cast under a deep indent. None of this is wrong, but it is probably what a formatter pass flags. Other edits to nearby test code would keep dragging these lines into unrelated changes.

I'll reformat by hand to match the formatter's output. Each case label gets its own line, with the statement and `break` indented beneath it. The template header joins the function signature on one line. The `lie` expression breaks before the conditional term, so it continues aligned under the cast. I'll leave the braced `case 2` block's comment and structure alone apart from that wrap.

The main risk is changing meaning by accident. I'll check that every token stays identical and in the same order. That matters for the `lie` sum of `data.size()` plus `(rng() % 2 ? 1 : -1)` times the cast of `rng() % 70000`, since moving parentheses there would change the value. It also matters for the `bad[8 + rng() % (bad.size() - 8)]` flip, and for the order of `rng()` calls in each case, because the seeded sequence drives both the sample text and the damage rounds. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.